The connection's settings from odbc.ini and the connection string sit as dozens of loose members on the connection object, next to runtime state. Anything that needs "the same settings", such as the private connection that describes columns, copies them one by one from a hand-kept list, which is easy to leave incomplete. A described column could then map to a different ODBC type than on the application's own connection. The settings should be handled as one unit that can be copied whole, and the column-type mapping should read them from there with unchanged results.

Today the type-mapping code reads its switches straight off `my_connection`: `old_bool` and `old_date` pick VARCHAR over the native types, `money_as_numeric` turns money into NUMERIC(19,2), `disguise_long`, `disguise_wlong` and `disguise_bytea` choose between VARCHAR, WVARCHAR, LONGVARCHAR and the binary forms, and `limit_long` bounds the long forms. These are plain `std::int32_t` members in the same struct as connect state, handles and attributes, so nothing marks which fields are configuration and which are live state.

The trouble shows in the describe-session path. `new_private_connection` builds a second connection from the first one's settings by hand: an array of 13 string pairs duplicated through a local `duplicate` helper, then a run of scalar assignments. Every new key means remembering to extend that list, and the mapping switches are probably among those that can fall out of it. If they do, a column described through the private connection can get a different type than the same column on the application's own connection. The key table in the parser has the same kind of problem, holding member pointers into `my_connection` for each key.

I want the settings to be one value type owned by the connection, a `connection_settings` member named `settings`, so the describe path can copy it in a single assignment and nothing can be forgotten. I could extend the manual copy list instead, but that keeps the failure mode that caused this. Making the settings copyable as a whole also lets the parser's table point into the settings struct rather than the connection; for the few keys that also set a connection attribute, a separate pointer-to-connection kind is needed, which is why the table target becomes a variant. The string members have to be a type that copies by value rather than the unique-pointer style that needed `duplicate`.

In this file the work is mechanical: every `c.X` that is a setting becomes `c.settings.X`. That covers `long_form_a` and `long_form_b`, `undeclared_text`, `map_bytea`, and the bool, money, date and time cases in `map_type`. The logic and constants stay exactly as they are: `limit_long >= 1` still chooses the configured size, otherwise `long_form_a` falls back to 1073741823 with 2147483646 and `long_form_b` to `long_size`; `disguise_long` still wins over `disguise_wlong`; bytea still depends on whether either disguise is set and then on `disguise_bytea`. I need to be careful not to touch non-setting fields such as the environment's `odbc_version`. Elsewhere, the header loses the loose members and the `read_wide_utf_default` declaration, the parser's key table moves to the new pointer types, and every other reader of these fields needs a look so it goes through `settings`.

For tests, the existing mapping table test should keep passing once it writes through `conn->settings`, which shows the refactor leaves every type, size and name as before under each combination of flags. Beyond that, a test should check that a private describe connection made from an origin with non-default mapping settings, for example `old_bool` and `disguise_long` on and a `limit_long` value, describes columns the same way the origin does.